When the SMC tool runs as root, it approves the chosen SMC service only by looking at the path it was given. The directory it then opens can differ: a link may be swapped in between, or VENTARO_SMC may be kept through sudo. As root, the tool should refuse unless the opened SMC is an emulator or an applesmc platform device.

Today serviceChoiceSafeForRoot resolves the option's location with realpath. It accepts it only if it starts with "/sys/devices/platform/applesmc." and has no further slash. smcToolMain then calls selectService and SMCOpen without checking the result. The check applies to a path at one moment, but reads and writes use whatever directory the open actually reached. Checking the path again would leave the same gap. So I judge the open connection instead. SMCServiceDevice asks the backend for the canonical directory it opened, and the prefix test, split out as deviceSafeForRoot, runs on that.

openedServiceSafeForRoot returns true for non-root users. It also returns true on kIOReturnUnsupported, which means an emulator whose owner the client already checks, and on kIOReturnNotOpen. A path that does not fit the buffer fails, and the message shows "?". On refusal I close the connection and return 1. openBackend should return kIOReturnNoDevice when the DirectorySysfs cannot open, so no backend exists without a directory. deviceSafeForRoot can be tested directly on sample paths: the bare prefix, a nested path, and a valid device.